During a website load the log tab slows the window down, because every logged message goes into the on-screen log right away. The log should keep the UI responsive during long runs. It must still show every line, in order, once the run finishes or whenever anything reads the log.

Right now LogMsg skips empty messages and calls appendPlainText on a plain QPlainTextEdit for every other message. ClearLog calls clear() and then repaint(). Each append probably lays out and redraws the document straight away, which gets expensive when a run logs many lines. Limiting the block count would drop history. Turning updates off and on by hand would spread fiddly state across the form. So I'll swap the field for a small QPlainTextEdit subclass that queues lines and shows them in batches. CreateLogPage can keep calling setReadOnly and setLineWrapMode on it, and the header switches its forward declaration for the new include.

LogMsg will go through AppendLine, and ClearLog through ClearLines, which must also drop anything still queued. Two places need to flush the queue. OnLoadWebsitesCompleted flushes it so the finished run is fully visible. The LogMemo() accessor flushes before returning, so tests and other readers never see a partial log. A test should log several lines and check that all of them appear in order after completion or after calling the accessor. It should check that empty messages are still skipped and that clearing discards queued lines.